When an import is refused because book numbers repeat, the reason comes back as a finished Greek sentence. The window and the command line cannot word it their own way or pick out its parts. The sentence also shows the number only as its value, so a field written "0031" reads as 31, and the user cannot easily find that record in the file. Each repeat should instead come back as a reason with its parts kept apart: where it is in the import, the number, the number as the field writes it with its leading zeros, and what it repeats. That is either the catalogue record's code or the earlier place in the import.

Today `ImportRepeats::find` sorts the catalogue's numbers and the import's numbers by value and then by record. It walks each group of equal numbers and writes a Greek line into a map keyed by the import's record, so the lines come out in import order. A number already in the catalogue gets "υπάρχει ήδη στον κατάλογο" with the catalogue record's code. A later repeat within the import gets "δίνεται ήδη πιο πάνω" with the place of the first one. The caller only appends these strings to the result. Nothing downstream can tell a catalogue repeat from a file repeat, or recover the number, without parsing prose.

I want `find` to return a list of reasons instead of a `QStringList`. Each reason carries a code, `RepeatInCatalogue` or `RepeatInFile`, and the place with its ": " already attached. It also carries the number as compared (`shown`) and the text as held. Then it carries either the catalogue `row` or the `other` place. The map stays, keyed by record, so the import order is kept. The loop's logic does not change. With `!known && j == i` skipped first, the first occurrence in a group that is not in the catalogue is still not reported, and every member of a known group is.

The leading zeros are the harder part. `numberOf` currently calls `fieldbytes::bookNumberOf(record)`, which gives only the digits, and the value drops any zeros. I will trim the number-and-subject field myself, using `recordfield::kNumberAndSubject`, and find the digits inside it with `bookNumberIn`. Then I count the '0' characters that sit directly before the digits. The loop must stop at the start of the trimmed field, so the test is `digits.data - zeros > field.data` before reading `digits.data[-zeros - 1]`. This relies on `bookNumberIn` returning digits that begin after those zeros, which I should confirm. If it does not, the count is simply zero. The zeros go into a new `zeros` member of `Number`, placed between `longText` and `record`. The aggregate initialiser therefore becomes `{0, -1, 0, n}`, and `held` puts that many '0's in front of `shown`.

Comparison stays by value (or by long text), deliberately. "0031" and "31" are still the same book number and still repeat. The zeros only affect what the user is told. Numbers longer than 18 digits still go into `m_long`, and their zeros are counted the same way. For catalogue records the count is computed but never shown, since only the import's records become reasons. Only the import record's own held text is reported, not the catalogue's spelling.

Around it, the header needs the reason include, the new member and `held`. In the caller, the repeat branch now adds each reason to the result's refusals instead of calling the removed `add`. The window needs its own wording for these codes, and the command line probably does too. Those wordings should say what the old sentences said, and should probably use the held text so the user sees "0031".

A test should pin down a few cases. A file repeat reports the later record with `other` set to the first record's place, and the first record is not reported. A catalogue repeat reports every import record with that number and the catalogue record in `row`. Reasons come back in import order. A field "0031" yields number "31" and held "0031", and it still matches a plain "31". Zeros are not counted past the start of the trimmed field.